The package end-to-end test covers only part of what a Windows user sees when first running the unpacked haulix.exe from the zip. It checks that the welcome is drawn and centred, that the program installs itself, and that Exit works. It does not check that the welcome's licence notice matches the LICENCE.txt shipped beside the exe. It does not check that the Start menu shortcut is created. It does not check that the About box reports the version the zip is named after. Any of these could drift unnoticed in a release. The test should pin all three down in the same run.

Today the package test starts the unpacked program and waits for the welcome dialog. It checks that the dialog is drawn and centred on its owner, then dismisses it with IDOK. After that it waits for the Download Window and confirms that the installed copy under the application data folder is the same size as the unpacked exe. It takes a screenshot, posts the exit system command, and expects exit code 0. That covers setup and shutdown. It says nothing about the licence text the user agrees to, the Start menu entry, or which version the user is running. Those are exactly the things a packaging mistake would break while the rest still passes.

For the licence, I read LICENCE.txt from the directory of the unpacked exe. I take the HAULIX_EXE path up to its last slash or backslash, so either separator works. I use the file-reading helper the test file probably already has. I then read the notice control's text from the welcome with GetDlgItemTextA and require two things: the text is non-empty, and it appears verbatim somewhere in the file. A substring match is the right strength. The dialog shows a short notice while the file holds the full licence, so exact equality would be wrong. The non-empty check stops an empty string from trivially matching. The control id has to come from the dialog ids header, and the welcome resource probably needs a notice control with that id if it lacks one. Line endings could matter if the notice spans lines, so the notice should probably stay on one line, or the resource and file should agree on line endings.

For the version, I would rather not hard-code it in the test. The packaging script already names the zip after a version, so it should export that version as HAULIX_PACKAGE_VERSION when it runs the test. The test fails early with a clear message if the variable is missing. The About box's version control, ABOUT_VERSION from the menu ids header, must read exactly "Haulix Version " followed by that value. This ties the resource's version string to the zip name. The script and the test runner environment need updating to pass the variable through Wine.

Reaching the About box should follow a user's path rather than posting the menu command directly. The test waits for the Download Window to be visible, then posts a button-down and button-up at the centre of the banner's Open link. It waits for the popup menu and sends the 'a' character to pick About, which assumes About's mnemonic is 'a'. It then finds the visible dialog titled "About Haulix" and checks it is actually painted, with a screenshot. After reading the version it closes the dialog and waits until the window is gone before exiting, so the exit command is not swallowed by a modal loop.

For the shortcut, I look up CSIDL_PROGRAMS and require Haulix.lnk there to have a non-zero size. The Wine prefix is fresh, so any file present was made by this run's install.

The waits use 60-second limits like the existing ones, since Wine can be slow. I use ASSERT where a later step depends on the earlier one, such as the window being visible, the menu and dialog appearing, and the dialog closing. I use EXPECT for independent checks such as content and shortcut size, so one failure still reports the others.